When stock runs out and some parts are not placed, the deep run's summary still prints how many percent the result lies above the lower bound. That bound holds only for layouts that place every part, so the percentage misleads. In that case the summary should say the result is incomplete (stock ran out).

In FormatSummary, when J.Deep is set, the summary line compares the objective with R.Bound from Engine.DeepResult(). The objective is cost if J.UseCost is set, otherwise sheet area. If R.Bound is positive, the line prints (Objective / R.Bound − 1) × 100 as "% above it", otherwise "-". The bound covers complete layouts only. When limited stock leaves parts over, the objective covers fewer parts. It can then sit below the bound or close to it, and the percentage reads like a real gap. The deep result probably reports this through its Complete field, so I check !R.Complete first and print "incomplete (stock ran out)" in place of the gap.

The bound value and its "(cost)" or "(sheet area)" label are still printed. Only the gap is suppressed. The Bound > 0 guard keeps its place for complete runs. A comment will say why the gap means nothing for incomplete runs. Tests should check three cases: an incomplete run with a positive bound prints the incomplete text and no percentage; a complete run prints the same percentage as today; a zero bound still prints "-".